On the processor (software graphics) tier, the skating pond shows its half-built picture plainly: each screen pixel is just the nearest pixel of the developed film, with no skaters, lights or ice until the bake is fit to show. The opening frames look still and bare. The pond's show pass should be drawn over the building picture from the very first frame, as it is on the graphics card.

Today, when the tier is the processor, the skating place answers true to drawsBuildingPlainly while the bake is in its first sweep. The screen then copies the developed film's nearest pixel with no show pass on top, and the test pins that down by requiring the screen to lie within 0.01 of the developed picture. That plain path was a shortcut to spare the processor a full show pass each frame. The station and flight deck do the same thing, and both also keep a screen-sized canvas that is redrawn only when the bake develops. The result is a still, bare opening. The bake is now meant to show an unfit film softly rather than as raw rays, so there is no reason left to hold back the show pass. I'm dropping the plain mode across these places rather than patching each one, because one drawing path is simpler.

In this test I stop asserting drawsBuildingPlainly, since that query probably goes away. The comparison keeps the same nearest-pixel loop over the developed film and flips its bound: the worst difference must exceed 0.1, which shows the skaters, lights and ice are drawn over the picture. The brightest pixel must still be above 0.05, so the screen is a picture and not a dark screen. The assertion that the first sweep is still under way stays, so the test really covers the building phase.